The trace control's buttons are swapped. Pressing "stacked" gives both scales the common range of all traces, and "overlaid" autoscales each scale on its own traces. Leaving "source only" restores the wrong one too. Each button should do what its label says.

In RunCommand, kCmdStacked calls mPane.Autoscale with kTraceOverlay, which is 2, and kCmdOverlaid calls it with kTraceStack, which is 4. The pane's Autoscale treats kTraceOverlay as the common-range case and kTraceStack as autoscale(1) plus autoscale(2). So each button runs the other mode's behaviour. The else branch of the source-only toggle, mStacked ? kTraceOverlay : kTraceStack, carries the same swap. The root cause is that the constant names disagree with the mode bits 2 and 4 that SetModeState uses for stacked and overlaid. I also rely on mStacked to mean stacked.

I won't swap the arguments here and leave the names misleading. Instead I rename the constants so that 2 is kTraceStacked and 4 is kTraceOverlaid, which keeps the values in line with the mode bits. The pane's Autoscale cases follow those names, so the common-range case moves to 4. These constants were also used as AddTraceDrawer modes to tell the source trace from the derived one. Those callers need their own names, kSourceTrace and kDerivedTrace, and the existing overlay test's call needs updating. A test should press the buttons over a source trace and a derived trace and check two things: stacked gives each scale its own trace's range, and overlaid gives both scales the range of both traces. It should also check that leaving source-only restores whichever mode was active.